On the QM190, Kestro_FI_LerAliquotasComIndice reads the tax-rate answer (ESC 0xE7) with its own hard-coded length, marker and offsets. Those numbers put each entry one character later than where the answer is laid out, so every type character and rate would come out shifted. The other rate readers and the test kit's fake printers each keep their own copy of the layout, and the copies disagree. One description of each model's answer is wanted, so the driver reads the rates correctly and tests check the real layout.

Today the function asks for 83 bytes, finds ":%" and starts its entries at the marker plus 3. It reads up to 16 entries of 5 characters. In each entry the first character is the type, lower case meaning a service tax and turned into 'S', otherwise 'T'. The next four characters are the digits. The answer is really ":%" followed directly by 16 entries of a type and four digits, plus CR. That puts the first type character at the marker plus 2 and its digits at plus 3. So the reader is off by one. The fake printer hid this because it put an extra '0' after ":%", matching the reader instead of the printer. The generic reader and the QM4400 reader each carry their own numbers as well. I want one table per model that the driver readers and the fake all read. It gives the expected length, the marker, where the first rate's digits sit, the entry width and the entry count. A static check can then prove each table exactly fills its answer up to the CR.

Here I pick the QM190 entry and take the first entry's start from it, so the type sits just before the digits. I also take the length, entry width and count from it. The digit check that stops early on unprogrammed slots, the bounds check against the answer's size, and the lower-case rule for 'S' stay as they are. A test should program known rates, including a service tax, into the fake QM190 and check the exact string that comes back. It should also check a full table of 16 entries and a table with fewer rates, where reading stops at the first non-digit.